The local-time helpers can only get the calendar-time struct by pulling in the whole file-system interface, so anything that just wants time conversion, such as the zip code, drags in platform I/O. I want the time type to stand on its own.

Today the file-system header defines LocalDateTime next to DirEntry, and the local-time header includes the file-system header just to get that struct. So ToTimeT and its companions, and the zip archive code through them, depend on the platform file-system interface. The dependency runs the wrong way: a plain calendar value belongs with the functions that convert it, not with I/O. I move the struct, with its field comments and defaults unchanged, into the local-time header, and I drop that header's include of the file-system header. Along with result and path_style, it goes into a base area that has no platform dependencies.

The file-system header still uses LocalDateTime for file times, so it now includes the local-time header. I avoid a forward declaration because the struct is used by value. Every includer has to follow the new paths: the local-time source, the zip archive, and the POSIX code. A build of the base pieces without the platform headers should pin this down.